The sidebar's "Журналы" heading, above the journal rows, may be drawn in a pale or translucent colour that nobody checks against the sidebar's own shade. It should read with normal-text contrast on whatever actually lies beneath it. A test should catch a heading that fades into the sidebar, as the selected-row test already does for the name and count.

The TheSelectedRowReads test in the SidebarView suite measures only the selected row. It checks that the name and count reach Contrast::normalText against the accent, and that the background shares the accent's hue. The heading above the rows is never looked at. Its palette's WindowText may be translucent, so the colour it is handed says little until it is set against what shows under it. I find the heading among the sidebar's QLabel children by its text, "Журналы", and assert that it exists. Then I take the background that measuredText reports for a grab of the sidebar over the heading's geometry, extended four pixels down so the area is not all glyph. I compare the heading's WindowText colour against that background with Contrast::ratio.

I use the handed colour rather than the measured text pixel on purpose. Antialiased strokes read lighter than their colour, and the sibling helpers already warn that thin strokes show less than they are. The comparison is an upper bound on what the text reads as drawn, judged over the real sidebar shade. If the sidebar's shade changes, the test follows it automatically. The file needs QLabel included.